When a character file holds a name the reader cannot keep, the save currently recognises an unchanged character only by its text. It leaves the file alone, which breaks as soon as characters are reordered or deleted. The save should still restore that file's original bytes wherever the character now stands, so the name is never lost.

Today CharacterFileRead carries only clean, namesKept and the written text. The folder state remembers unkept characters as a set of texts, and a character still as read is simply not written. That works only while it stays at its original number. Once a character moves, the file at its new place would get the writer's text and lose the name, and any copy logic has no bytes to put there. Matching by text is also fragile, because two characters can give the same text.

So the read result needs two more fields. One is the raw file bytes, read only when namesKept is false, and left empty when they cannot be read, in which case the file falls back to the unclean handling. The other is the character's identity from CharacterData::GetIdentity, filled in by LoadAllCharacters. That lets the save key unkept characters by identity rather than by text. The header needs cstdint. A test should pin down that a reordered, unchanged unkept character lands byte-for-byte at its new number.